Writing the trace is slow when a course has many placed meshes. For every frame, the trace writer asks the engine for each mesh's pose separately, and each of those requests walks the placement list to reach that mesh. The cost per frame therefore grows with the square of the mesh count. The trace should fetch all of a frame's poses in one walk, and its rows and error message should stay as they are.

Right now TraceFile::writeFrame loops from 0 to names.size() and calls twx_get_mesh_pose(index, &pose) for each mesh. It throws a RunError naming the index when that call returns a negative value. The extension header describes the new twx_get_mesh_poses as doing one walk along the list, where asking for each pose walks to that mesh. So I'll call it once, passing a buffer sized to names.size(), and then print rows from the buffer. It returns how many poses it filled. It stops at the first mesh without a body and returns TWX_NO_COURSE when there is no course, which is probably negative. If the count is below the mesh count, I throw the same message, naming the first mesh that has no pose. I clamp that index with std::max(posed, 0) so an error code is never printed as a mesh number, which is why <algorithm> is needed. I keep the buffer as a member, poses_, so it isn't reallocated every frame.

A test should check that trace rows match the per-mesh poses. It should also check that a missing body still raises the same kind of error.